The index tests each carry their own copy of a helper that reads a little-endian number out of the raw bytes of an MDX file. There is a file-local Get32 in the damage tests, plus a get32 lambda and a sized get lambda in the maintenance tests. These copies do the same thing in slightly different ways. One shared, tested-once reader is wanted next to the other byte helpers, so that future tests that poke at file headers do not add yet another copy.

Today the damage test file defines Get32, which builds a 32-bit value by walking four bytes from the highest index down. The maintenance tests repeat the same idea twice more. One copy is a lambda that ORs shifted bytes together. The other is a lambda with an int size parameter, because one read there is a two-byte item length at header + 18. All three are little-endian readers over a std::string. The duplication exists only because there was no common place to put one.

The test support header already declares ReadFileBytes, WriteFileBytes and Hex, so a reader belongs beside them. I am giving it a size parameter that defaults to 4. That covers every current caller: the 32-bit page numbers and counters use the default, and the two-byte item length passes 2. I take size as std::size_t and count down with i-- > 0, so no signed/unsigned casts are needed. The header comment should say that at most 4 bytes fit, since anything larger would overflow the uint32_t. Bounds are not checked; the callers index inside files they have just read, as before.

In this file the work is to delete Get32 and switch the TooManyKeysInRoot, ChildPointsBackAtRoot and LeafPointsOutsideTable damage lambdas to the shared GetLe. Put32 stays local because nothing shared replaces it yet. The maintenance tests drop their lambdas the same way. The test is the existing suites themselves: each damage case must still land on the same root and leaf offsets, and the page-count assertions must still agree, which confirms the new reader matches the old ones byte for byte.